The history file's refusals carry only finished Japanese sentences, and the tests find out why an append or a mark failed by searching that prose for words such as "削除しませんでした" or "更新中". The storage layer should report refusals as structured facts that code can check: why it refused, the number involved, and which file. That way the wording can live in one table of texts and change without breaking the storage tests.

Today a refusal from MarkDeleted, when the record under that number is no longer the one the user was shown or listed, returns NotFound with a Japanese sentence in detail(). When the writer gives up after waiting its turn, AppendRecord returns Io with a sentence containing "更新中". The tests grep those sentences. That ties the storage core to presentation and makes every wording change a storage test change. Elsewhere the texts for mail failures already come from a single table that turns a structured error into words. Storage failures should go through the same table, so common::Status needs to carry a reason, a number and a bare detail.

I will check the refusal through reason(). For the shown-mail case it is ShownMailChanged, number() is 2 (the record as the list numbered it), and detail() is exactly history.path(). For the busy writer it is WriterBusy with number() 300, the wait the text will name. The error codes stay asserted as before, and the "a refused mark wrote" byte check stays as well. The address book's refusal gets the same treatment with ShownAddressChanged, and the symbolic-link refusal gets SymbolicLink. The wording itself moves to the text table and is tested there.